On the orders form, the client, place and machine boxes behave unevenly. Each opens its pick on a click. By keyboard, only the client box opens its pick, and only on Enter. The place and machine boxes cannot be opened from the keyboard at all. All three should open on the same keys as every other pick box (Enter, F4, Alt+Down, Space), so that keyboard users can fill in an order without the mouse.

Right now eventFilter on frmPedidos has two separate branches for these boxes. The first catches a KeyPress on Cliente with Return or Enter and calls Cliente_KeyPress(13). The second catches a left-button MouseButtonRelease inside the widget's rect and dispatches to Cliente_Click, Pedido_Click or Maquina_Click. Pedido and Maquina get nothing on key presses. I could extend the key branch case by case, but the other pick boxes already ask PideEleccion(evento) whether an event means "open the pick". That helper probably covers both the left-button release and the key set. So I'll merge the two branches into one. It fires when the object is one of the three boxes and PideEleccion says yes. I keep the rect check, applied only when the event is a MouseButtonRelease, so a release dragged outside the box still does nothing. Enter on Cliente now goes to Cliente_Click rather than Cliente_KeyPress(13). I should check that nothing is lost in that switch.

The existing test calls Pedido_Click, Cliente_Click and Maquina_Click directly. It should instead send real keys through QTest::keyClick: F4 to Pedido, Return to Cliente, Alt+Down to Maquina. It should then assert the same sequence of pick titles, including the operator pick carrying on to the product pick.